The andon board runs only as a full-screen window. It cannot run on a plant machine that has no display, and it cannot run as a service. A service manager cannot tell when it is ready, whether it is stuck, or when it is stopping. All boards share the program's folder, and a second copy exits silently. There is also no way to ask for the version.

Wanted: a `--headless` mode that keeps counting, saving, publishing MQTT and serving the web wall with no window system. It logs to stderr and ends cleanly on SIGTERM. A `--folder DIR` option should set where the board's files live. `--version` should work.

Today `main` always builds a `QApplication` and parses `--screen` straight away. It then makes the `MqttPublisher` and `WebServer` and hands them to the window through `MainWindowOptions` callbacks: `countersLoaded`, `plantStatus` and `displayTicked`. The window owns the board's whole life. On its first show it loads the configuration, shift state and counters, opens the port, logs the restart and starts the engine. Its own display timer feeds the web wall. So with no window nothing starts and nothing ticks. That lifecycle being tied to the window is the real obstacle.

The alternative the code suggests is to keep a hidden `MainWindow` around in headless mode. I reject it. That still needs a `QApplication` and a display, and a widget would keep driving plant logic. Instead, `Board` takes over its own start (`start()`) and its 500 ms tick (`runTick`), and reports through signals: `countersReady`, `ticked`, `started`, `portFailed` and `saveFailed`. The window and the plant side both just follow those signals. In `main` I gather the publisher and web server into one small holder that both modes build. It starts MQTT on `countersReady`, feeds the web wall on `ticked`, and registers their status texts with the board. The window then no longer needs the three callbacks. `MainWindow`, `WebServer::publish` and `SingleInstance` all have to move to the new shapes, and I still need to check every caller of the old ones. The holder is declared after the board, so it is destroyed first and the publisher can still send what the board logged last.

The application type must be chosen before `QCommandLineParser` exists, so I scan `argv` by hand.
- `--headless` gets a `QGuiApplication` with `QT_QPA_PLATFORM` set to offscreen, because the web wall still draws pictures.
- `--version` and `--help` get a plain `QCoreApplication`, so they work with no display.
- Everything else keeps `QApplication`.

Because of this, `--screen` parsing, which calls `QGuiApplication::screens()`, moves below the headless branch. `setQuitOnLastWindowClosed` is reached only in window mode, where the cast to `QApplication` holds.

The headless run logs port failures, save failures and shift changes to stderr, with newlines flattened to spaces. It prints one start line: version, folder, active station count, link text, and whether the web wall is listening on a port. On SIGTERM or SIGINT it tells the service manager it is stopping, stops the board, and quits through a queued call rather than from inside the handler. It announces readiness only after `board.start()` succeeds. Watchdog pings are tied to the engine, not to the event loop. A ping goes out only when the engine's last pass is at most 2000 ms old, and at most every quarter of the watchdog period. A stalled engine therefore gets restarted even while Qt keeps running. If the counters cannot be read, the process returns 1 in both modes. In window mode that happens through a start queued just after `show`.

The `--folder` option is created with `mkpath`, and the process returns 2 if that fails or the path is not a directory. The single-instance lock now keys on the folder, since two boards on one folder would write the same files. When the lock is taken, the message names the holder's PID. Headless then exits 1 so a service manager sees the failure, while window mode keeps its bring-to-front behaviour and exits 0.

Tests should pin down the following:
- `--version` and `--help` succeed with no display.
- An unmakeable `--folder` returns 2.
- Two headless runs on one folder: the second exits 1 and names the PID.
- Runs on different folders coexist.
- SIGTERM ends a headless run with the board stopped and its counters saved.
- Unreadable counters return 1 without saving.
- Watchdog pings stop once the engine's last pass goes stale.